A hotkey command today only stores its settings: what to start, how, and which window to bring back. Nothing carries it out. A command should either bring back a window whose title contains the given text or start its program, so that pressing a hotkey actually does something.

THotKeyCommand holds Exec, Directory, LookForWindow and ExecMode, plus streaming and copying, but it has no behaviour of its own. I am giving it a const ExecuteCommand that takes a DesktopWindows and a Launcher by reference. It should first look for the first window whose title contains LookForWindow and bring it back. If none is found, it starts Exec with its environment references expanded. Passing both services in, rather than calling the OS directly, lets a test supply fakes. Launcher is a new abstract interface with a virtual ShellExecute. I only forward-declare both classes, so this header takes on no new includes.

The function reports nothing: if a command cannot start, nothing happens. Launcher returns a bool, but fire-and-forget callers ignore it. The owning hotkey needs a matching ExecuteHotKey that runs every command in order, whatever the previous one did. Tests should check that a matching window stops the launch, that references are expanded before ShellExecute, and that ExecMode reaches ShellExecute as the show number. The mapping from ExecMode to that number still needs a look. One open question is what an empty LookForWindow should mean, since it probably should not match every window.